The public header offers music and sample playback, but nothing for positioning sounds in space around a listener. Users want a 3-D sampler they can create under a parent node, and a way to start positioned voices of loaded mono or stereo samples from it.

The header today ends after the Ogg music entry points. There is no way for a caller to create a 3-D sampler or start a positioned voice, even though the internal header is gaining em_sampler3d and em_s3channel records for em_sampler3d.cpp. I am adding two declarations that follow the existing pattern of integer handles with 0 for failure. em_createsampler3d takes a parent and a mode, where a negative mode means it plays on demand. em_triggersample3d takes a sampler handle and a sample number, and returns a voice handle or 0. Exposing only handles keeps the float vector structs out of the public interface. Listener and source position setters probably follow later.

Edge cases a test should pin down are an invalid parent or sampler handle giving 0, a sample that is not loaded giving 0, and both mono and stereo samples being accepted. Tests should also check that the on-demand mode flag follows the sign of mode.